Every command action here (pull, diff, push, validate, health) starts with the same three lines of ceremony. It declares a Status, calls a local helper that stores the failure into it and hands back a raw pointer, then tests for null and returns. Everything after that first step already uses the project's try-assign idiom, so the opening is inconsistent with the rest of each action and with the other files that now propagate errors through Results. The wanted outcome is that obtaining the app reads like every other fallible step, with no change in behaviour or error text.

Today each action calls need(h, cmd, st). That helper runs h.ensure(cmd.Context()). On failure it assigns Fail(a.error()) into the caller's Status and returns nullptr. On success it dereferences the Result into an app::App*. The caller checks for null and returns st. It works, but it is an out-parameter dance built around a Result that the OSTREL_TRY_ASSIGN macro already knows how to unwrap. Diff and validate then immediately use OSTREL_TRY_ASSIGN for their next step, a->Sync->Diff and a->Sync->Validate, so the first step is the odd one out.

The cause is simply that need stores the failure through an out-parameter instead of propagating the Result directly. Its failure path is Fail(a.error()), which is what I expect the try-assign macro to produce when it returns early from a function returning Status. I'd still glance at the macro's definition to confirm it wraps the error the same way, without adding context. Given that, the helper has no reason to exist. I'll delete it from the anonymous namespace and write OSTREL_TRY_ASSIGN(const auto a, h.ensure(cmd.Context())) at the top of each of the five actions.

I considered keeping need but changing it to return a Result, or adding an action wrapper. That would just add a layer over h.ensure, which already returns the right shape. The direct call is shorter and matches the other fallible calls in these same bodies. One detail to check: the element type of ensure's Result. need returned *a as an app::App*, so the Result probably carries the pointer. const auto then binds a const pointer to a mutable App, and a->Cfg.Output and a->Sync-> keep working unchanged. If ensure instead yielded a reference wrapper or a value, a-> would break at compile time, so the compiler will tell me.

Edge cases are few. The early return must happen before anything writes to cmd.Out() or cmd.Err(), and it does, because the assign is the first statement in every action. pullAction's JSON/--force usage check still runs only after the app is obtained, which is the same order as today. wholeSeconds and stillRunning in the anonymous namespace are untouched. Nothing else in the file should reference need, but I'll grep to be sure it is not used from another action further down.

For tests, the behaviour should be pinned rather than the shape. When ensure fails, say from a broken config, each action should return a failed Status whose error text equals ensure's error exactly, and it should have written nothing to out or err. The existing success-path tests for diff, validate, push, pull and health should pass unchanged.